The withholding statement's dependant counts come out wrong for ordinary families. A disabled child disappears from その他 under 扶養親族, and a disabled child of 特定 age is subtracted twice. The employee's own disability mark is printed as a dependant's. An old file that marks the spouse only in a 合計 row still counts her as disabled. The statement should count each dependant once by age (特定, 老人, その他) and once by disability, and count the spouse only by the amount entered for her. It should not rely on the window's summary rows, and no box should ever print a negative count.

Today the counts come from two places. `otherDependants` takes `categoryCounts[7]`, subtracts the six 合計 rows and the spouse flag, and clamps the result at 0. `statementCounts` has two paths. When no spouse amount holds her condition, it reads the 合計 rows straight: `n[4]` for specific, `n[5] + n[6]` for elderly, `n[2] + n[3]` for specially disabled, `n[1]` for other disabled. When an amount does hold it, it switches to the typed counts, but it still adds the 合計 row `n[6]` into the elderly.

The 合計 rows are the wrong source for any of this. They carry the employee's own marks, which no box on the statement counts. They also carry the spouse's marks, and an old file can hold those with no amount behind them. Worse, the rows overlap. A dependant can sit in the disability row and in an age row at once, so subtracting all six rows from the head count treats disability as if it were an age bracket. A single disabled child leaves その他 at 0, and a disabled 特定 child is subtracted twice.

I'd rather not patch the existing branch. The fix is one rule with no branch. Specific comes from typed row 5 and elderly from typed rows 4 and 6. その他 is the head count less specific, less elderly, less the spouse flag, clamped between 0 and INT32_MAX. Disability comes from typed rows 1–3, with the counted spouse (有) added once under the gravest condition her amount names. Reading the spouse's condition through `yearend::spouseConditionByAmount` with the row constants replaces the magic indices 6–9. `otherDependants` then folds into `StatementCounts::other`, so its callers still need a look. So does the `DependantsPrintValues` comment, which now describes `categoryCounts` as the 合計 rows plus the head count rather than as category totals.

There is one behaviour change to accept on purpose. An old file that held the spouse only through a 合計 row no longer counts her, because only her amount says what she is. Typed counts below 0 count as nobody. A head count below 0, or one smaller than the typed ages plus the spouse, gives その他 0. A spouse marked 無 is not subtracted from the head count. A 老人 spouse is marked in her own box, appears in none of the 扶養親族 boxes, and is marked only with 有.

The test should describe families the way the window stores them: typed counts, 合計 rows, head count, spouse amounts and flag. It should compare all five counts together, so that one mistake can't pass unnoticed. The cases cover:
- a disabled child, alone and with a plain sibling;
- a disabled 特定 child;
- a specially disabled 同居老親;
- the employee's own mark, with and without a disabled spouse;
- each spouse condition, two spouse amounts at once, and a spouse marked 無;
- the old-file spouse held by a row alone;
- negative typed counts, an その他 that would go negative, and a negative head count.

Elsewhere the fixture should fill typed counts and a head count instead of category rows. The statement tests need checking too. A disabled spouse's その他 figure appears to print at a different x (81 rather than 78), and that needs confirming against the layout. The elderly and specially disabled totals are now sums of two typed counts, so the print job should probably fail cleanly once a sum passes its 16-bit field. A case at the limit and one just beyond it for each would pin that down.